Switching sections in the navigation tree is slower than it needs to be. A section can have tens of thousands of nodes, and each switch empties the tree before the new one is shown. Deleting twenty thousand items takes about as long as creating them, and the new tree waits for that. Both ways of filling the tree (the direct fill and attaching a tree prepared in slices) have this cost. The old items should be cleaned up without delaying the new tree. Every fill must still show exactly its own nodes, with the first node selected.

Right now `fillTree` and `SlicedTree::attach` both start by calling `tree.clear()`. That deletes every old item on the window's thread before the new items go in. `NodeItem` already keeps its key and picture number in its own fields and answers them as column-0 data, to keep per-item cost down. The title, though, still goes to the base through `QStringList{text}`, so each item still pays for stored values. Making and deleting the tree are each a real share of a section switch, and the deletion is pure waste from the user's point of view.

My plan is to hand the old items to a background thread. Deleting items on another thread is only sound under two conditions. First, no view may still refer to them. Second, nothing they hold may belong to the window's thread, and an icon or pixmap set through `setData` would. So I first take the items out of the tree in one step, through `invisibleRootItem()->takeChildren()`, clearing the selection model first the way `QTreeWidget::clear` does. Then I look at every item in the taken subtrees, using an explicit stack rather than recursion because the trees are deep and wide. Only if every item is a `NodeItem` that nobody has touched through `setData` (or `read`) do they go to the worker. Otherwise they are deleted before the fill returns. A caller's own item, or a node given its own icon, takes that path. I use a `shared_ptr` holder whose destructor runs `qDeleteAll`. The job captures the only reference, so the items die wherever the job ends, and a job the worker drops without running still frees them.

To make "untouched" mean something, `NodeItem` also keeps its text in a field, which saves one more stored value per item. It answers `DisplayRole` and `EditRole` from that field while its own flag is set. The awkward case is `setData` on one of those roles. The base stores a single text for both roles, so if someone sets `EditRole` only, `DisplayRole` must not suddenly fall back to an empty base value. Before giving up its own text, the item writes `text_` into the base under `DisplayRole` and only then applies the new value. Any `setData` marks the item touched. `read` from a stream marks it touched and drops all three own flags, since what is read is then everything the item holds.

The worker has to live somewhere with the tree's lifetime. I'm making it a small `QObject` child of the tree, found by object name with `FindDirectChildrenOnly` and created on first use. When the tree goes, the worker goes with it, after the deletion already under way. I'd rather not use `deleteLater` or chunked deletion on the UI thread, because both still spend the window's time. A global thread would outlive trees for no reason. `platform::Worker`'s submit and drop semantics are what I'm relying on here; how it handles pending jobs at destruction probably deserves a second look.

In `fillTree` the take-and-drop replaces `clear()` while updates are still disabled, and in `attach` it goes just before `addTopLevelItems`. An empty tree yields no holder, and dropping a null holder does nothing.

Tests should cover a few things. Several fills in a row, alternating direct fills and sliced attaches with different sizes, must each leave exactly their keys and texts in order, with node 1 selected. Destroying the tree straight afterwards must not hang. A caller's item, at the top or under a node, must be deleted before the next fill returns. A node whose text was set must report that text for both `DisplayRole` and `EditRole`.